When a unit's cable is pulled, the window drops the link and stays offline until someone clicks Connect again. At every start the port list also begins from the top, even if a unit answered on a particular port last time. I want an opt-in "Reconnect automatically" choice under the connection menu that waits for the unit after a drop and takes it up again. It should be off unless the user turns it on. I also want the last port that answered to be offered first at the next start. Both should survive restarts.

The settings header now persists three integers under section "Settings": tooltip, port search and number of ports. Each has a default, and the load path rejects bad values. The struct Values carries just those three. To remember the new reconnect switch and the last port across runs, I add two keys, kAutoReconnect and kLastPort, to the same section and two fields to Values. Keeping them in the same store and struct means the existing load/save path can take them up without a second mechanism. The window then reads values.autoReconnect to check the menu item and values.lastPort to preselect a port. The reconnect default is 0, so behaviour is unchanged until someone opts in. I store it as an int like the others rather than a bool, and Load should probably normalise it so that only exactly 1 means on. The last port is a QString device path. An empty string means none, and Save should skip writing an empty one so it never wipes a remembered port.

Other pieces have to change too. Load and Save handle the new keys. The window writes the last port when identification succeeds and passes the switch to the session. Tests should check that a stored value of "1" checks the item, that absent, "0" or "7" leave it unchecked, and that toggling the item and closing the window stores the flipped value.